The C++ sources are laid out by hand and it shows. Some lines run past the width the rest of the code keeps to, while others, such as the mouse handler declarations in the form header, wrap earlier than they need to. Trailing comments on the control declarations sit a single space after the longest declaration, and tests and helpers wrap long calls in several different ways. I want one consistent layout across the project so that reviews stop being cluttered with whitespace noise. No behaviour should change.

The form header declares every designed control (the six hidden swatches, Image1, the buttons, labels, bevels, the panels, SFX and Timer1) with a trailing comment saying what it is on screen. The comments line up in one column, but that column leaves only one space after the longest declarations, such as the SpeedButton1, SpeedButton2 and SpeedButton3 lines. The three mouse-down handlers, Image1MouseDown, Panel1MouseDown and Label7MouseDown, carry both `int X` and `int Y` onto a continuation line, even though `int X,` fits on the first line within the project's width. Elsewhere the reverse happens. Some test lines run past that width, and a short handler like SFXClick spreads one assignment over three lines.

None of this is a bug. The layout simply reflects whoever last edited each spot. Because every file is inconsistent, a partial fix would just move the inconsistency around. I want one rule set applied to every source and test file in a single pass: a 100-column limit, at least two spaces before a trailing comment, and one-statement functions kept on a single line.

I could fix the few lines that bother me by hand, but that fixes nothing lasting, because the next edit would drift again. Running the project's formatter over the whole tree is mechanical and repeatable, and it produces the same result for anyone who runs it afterwards. That is why the change touches so many files: the UI tests, the asset tests, the sound handler and the control-creation helpers FlatButton and Text all get reflowed too. In the header, realigning the comments moves the whole column one space to the right, so every control line changes even though only a few were tight. That is noisy once but stable from then on.

I need to check a few things before I trust the output. A parameter list that lands exactly on the width limit must stay on one line. A list that goes one character over must break rather than overflow. Brace-initialised tables, like the wanted resources and kJpegs, get re-packed into columns, and I should read them to confirm no entry was dropped or reordered. The same goes for string literals and comments that get split. The header comment in the assets test now wraps onto a second comment line, which is fine. A string must never be broken in a way that changes its text. The SFX captions "SFX     On" and "SFX     Off" keep their inner spaces, and I should confirm that, because Label9's text depends on them.

Beyond formatting, nothing else has to change. No declaration, signature, initial value or control order moves. The creation order matters because the header comments describe it, and the UI tests depend on painting and hit-testing order, so I will check that it stays exactly as it was. The handler declarations keep the same parameter types and names. Any code that binds these handlers through lambdas is untouched apart from line breaks.

As for testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged: pixel checks, hit testing, key routing, and the asset checks on JPEGs, the icon, the close glyph and the wave files. That is the evidence that the reflow is purely cosmetic. Running the formatter in a check-only mode, probably alongside the build, would catch future drift before it accumulates again.